While the Find/Replace window is open, it floats above everything else. But the "Confirm" question during a prompted replace, and the wrap question and result messages, are owned by the main window. They can end up behind the Find/Replace window, where the user cannot see or answer them.

Any question or result from a search should appear above the Find/Replace window while that window is shown, and above the main window otherwise. The confirmation should still offer Yes and No, plus the "to All" answers during a Replace All. It should also be possible to drive it in tests.

Right now `AskConfirm` builds a `QMessageBox` on `OwnerWindow()` with Yes and No, and adds "N&o to All" and "Yes to &All" only when `all` is set. It maps the clicked button to a `ConfirmAnswer` and falls back to `Closed`. The Find/Replace window is a `Qt::Tool` with `Qt::WindowStaysOnTopHint`. Anything parented to the main window can therefore sit underneath it, which matters most for the modal confirm, since it blocks the search. Message boxes from the search go through `MsgBox`, which also takes its parent from `OwnerWindow()`, so they have the same problem.

I want one rule, kept in one place, on `TFormQuillora`: `SearchOwner()`. It returns `findReplace_` when that window exists and is visible, and the main window otherwise. The visibility check matters because F3 can run a search with the dialog closed, and then the answer belongs on the main window.

For messages, `WindowSearchHost::Message` will set the owner to `SearchOwner()`, call `MsgBox`, and then put back the previous owner. The owner is global, so changing how `MsgBox` picks its parent would touch every other caller. I hold the previous owner in a `QPointer` so it is not left dangling if it goes away.

For the confirm, I am replacing the ad-hoc `QMessageBox` with a proper `ConfirmReplaceDialog` that is parented to `SearchOwner()` and answers through `Ask()`. A real class gives the buttons names (`Yes_Btn`, `No_Btn`, `NoToAll_Btn`) and a named text label. A test can then find the live box, read its owner, buttons, title and text, and press a specific button, instead of depending on `QMessageBox` internals. The `form_.confirm_` hook still takes precedence, so the engine-level tests with scripted answers keep working.

While I am here, the Find/Replace dialog should stop depending on the whole main form. It will be built from `*searchHost_` and ask that host for the buffer, the search engine and the history. Recording history therefore moves into `WindowSearchHost::AddToHistory`, which picks `ReplaceHistory` or `FindHistory` and caps the list with `kHistoryMax`, which moves out of the dialog file with the same value of 12. The dialog's includes of the main form and options go away with it.

Edge cases to keep in mind:
- The dialog is hidden while a search still asks a question, in which case the main window owns the box.
- Esc or the close button on the confirm must give `Closed`, not an answer.
- The "to All" buttons must appear only when `all` is set.

The tests should run the real window offscreen. A confirm script records each box's owner, its button captions from left to right, its title and text, and the selection at that moment, then answers it. A message hook records the owner at the time each box is shown. Together they should pin down that the owner is the Find/Replace window while it is visible and the main window otherwise, that Esc and close count as `Closed`, and that the button set depends on `all`.